Several menu commands do nothing when chosen: Print, Page Setup, About, the product web page, and the check for a new version. The menus send their command codes ("prnt", "page", "abou", "WebP", "Vers"), but no handler in the program answers them. They should each do their job: print the front window, set up the page, show the About window, open the product's web page, and check whether a newer version has been published.

The dispatcher looks a command up in CommandTable by its FourCC and calls the handler in that row. The table already has rows for reminders, fonts, the time log, time zones, preferences and others. It has no rows for "prnt", "page", "abou", "WebP" or "Vers", so those menu items do nothing. The work itself probably lives in the modules that own it: printing in tools/printing.h, the About window in tools/about.h, and the web page and version check in core/web_page.h. The dispatch file only has to include those headers and bind each code to a handler.

I'll follow the pattern the file already uses. Each handler is a small function that takes the FourCC, calls one entry point (PrintFrontWindow, PageSetup, ShowAbout, OpenProductWebPage or CheckForNewVersion) and returns EventHandled. I won't put any logic in the table itself. ShowAbout and CheckForNewVersion can also take arguments (build info, the program's own version), so tests can drive them directly. From the menu I call them with no arguments, so they use the build's own values. I still need to check that those no-argument forms exist.

The version check talks to a server and may be slow. It must not block, and it must report failures; that belongs in the web page module, not here. Tests should check the real command paths. RunCommand with "abou" should show the build's VRDX_VERSION and the icon. Printing should produce PDFs whose pages read back correctly. The version check should compare version numbers as numbers, ignore white space, and report a failure.